The simulator's test helpers each format bytes as hexadecimal text in their own way, using ostringstream and iomanip. This duplicates the formatting the program itself uses for its dump lines. The tests should produce byte text the same way the program does, so the two cannot drift apart, while keeping the blank-separated form the tests compare against.

Today HexText in this shared test header builds its text with an ostringstream and the hex, uppercase, setw(2) and setfill('0') manipulators. It writes each byte as two upper-case digits, with a blank between bytes and none at the end. Conventions.h now provides HexLine, which writes every byte as two upper-case digits followed by a blank, so its output always ends in a blank and is empty for no bytes. I call HexLine on bytes.data() and bytes.size(), then drop the last character if the text is not empty. That keeps HexText returning exactly what it returns now, for example "0C 01 05", so the Hex strings the tests compare against stay valid. Another choice would be to change every expected string to carry a trailing blank, but that touches far more test code for no gain.

The empty case matters here. HexLine returns an empty text for no bytes, and pop_back on an empty string is undefined, so the emptiness check has to stay. Once this helper no longer uses the iomanip header, I can drop that include; sstream is kept, probably for Hex. A test that is worth having checks that HexText of an empty vector gives an empty string and that a single byte such as 0x0C gives "0C" with no blank.